The phase-invert tool needs to refuse a WAV file that the importer would refuse, and give the same reason. Today the only mapping from importer error codes to readable text lives in the import notification, so the two messages could drift. There should be one wording, used by both.

Today IRImportNotification::getErrorCodeText holds a switch that turns importer error codes (eIrErrorFileNotFound, eIrErrorUnsupportedType, eIrErrorQuelvarSyx, eIrErrorInvalidData, eIrErrorChannelCount, eIrErrorUnreadable) into sentences, with "Unknown error." for anything else. The phase-invert worker is about to check its input by running the parser over an in-memory WAV image. When that check fails it needs the same sentence for the code it gets back. Copying the switch there would let the texts drift apart.

So I am moving the switch into IRFileParser as a static errorText that returns a juce::String, next to the codes it describes. getErrorCodeText then just assigns from it, and its signature stays the same for current callers. The wording has to stay identical, including the trailing asterisk on the Quelvar message, because the notification may rely on that footnote mark. A test should check that the worker and the import notification give the same text for the same code, and that an unlisted code still gives "Unknown error."